On the scale barcode profiles screen, a failed save throws away the user's work. After "حفظ" the profile dialog closes, and the request is sent only afterwards. If the server refuses it, the banner shows an error and every typed value is lost. Deleting a profile fails just as bluntly. Saving and deleting should behave like the other back-office screens: keep the form, report clearly which profile change succeeded or failed, and refresh the list. This matters because scale profiles have many fiddly fields, and they are tedious to retype after a refusal or a dropped reply.

Today `ScaleProfileDialog::ask` opens the dialog and waits for `run()`. It copies `result_` out only when the outcome is `Accepted`, then deletes the dialog. `submit()` sets `result_` and calls `accept()`, so the dialog is already gone before `ScaleBarcodeProfilesScreen::edit` calls `saveScaleBarcodeProfile`. The catch block in `edit` admits the cost in its own comment: the typed values are not kept. `remove` works the same way. It runs a bare try/catch around `deleteScaleBarcodeProfile` and relies on the banner for the server's refusal text. `BarcodeTestInputDialog::ask` repeats the same hand-written open, await, copy and delete pattern.

The cause is that each dialog owns its result and closes before anything is sent. Other screens' dialogs (`RegisterDialog`, `SupplierDialog`, `PairingTillDialog`) are moving to `FormDialog<T>`, which offers a value instead of closing with it. So I make `ScaleProfileDialog` a `FormDialog<ScaleBarcodeProfileDraft>` and `BarcodeTestInputDialog` a `FormDialog<QString>`. Their `submit()` calls `offer(...)`, and the static `ask` functions and the `result_` and `accepted_` members go away. I could patch `edit` to reopen the dialog pre-filled after a failure, but that duplicates what the shared change machinery from `change_operation.h` exists to do. Doing it once, the same way as the sibling screens, is better.

In `edit` I build a `ChangeRoad<ScaleBarcodeProfileDraft, NoAnswer>` and hand it, with a new dialog, to `runChange`:

- **send:** sets `draft.id` from the id captured before the dialog opens. It then wraps the save with `withoutAnswer`.
- **changeName:** distinguishes editing from creating and quotes the draft's name.
- **recordedText:** reuses that name through `ChangeNames::done`.
- **reload:** calls `loadScaleBarcodeProfiles`.
- **timesShown:** counts profiles matching the draft. It probably lets the shared code tell, after a reload, whether a save whose reply was lost actually landed. It needs a `countProfilesLike` helper taking the list, the draft and the optional id, which I have to provide in this file if it does not exist yet.

For deletion I use `deletionRoad<ScaleBarcodeProfile>` with a name, a delete call, a reload and the current list. I check exactly how `deletionRoad` expects the list accessor to be typed.

Lifetime is the edge case to watch. The lambdas capture a raw `AppController*` rather than `this`, since the controller outlives the screen. In `remove` the confirmation is still awaited first and `self` is checked before `self->controller_` is touched. Only then is `self.data()` passed to `runChange`. In `edit`, `window()` is used as the parent before any await, so no guard is needed there. `showEvent` in the test input dialog still calls `AppDialog::showEvent`. That holds only if `FormDialog` derives from `AppDialog`, so I confirm that rather than assume it. The `test` flow keeps its shape but uses `askOnce<BarcodeTestInputDialog>(window())`. It should still get an empty optional on cancel and the trimmed code on "تحليل"-style submission, and a blank code still does nothing and keeps the dialog open.

The header changes with this file. The base classes, the removed `ask` and `result()`/`code()` accessors, and the comments now say "offers" instead of "closes with". Any test or caller that used `ScaleProfileDialog::ask`, `result()` or `BarcodeTestInputDialog::code()` needs updating to the offer mechanism.

Tests should pin down the following:

- A refused save leaves the profile dialog open with its fields intact.
- A successful save closes it, reloads the list and reports the done text naming the profile, including the "تعديل" versus "إنشاء" wording.
- Editing sends the original id, and creating sends none.
- Cancelling sends nothing.
- A refused delete reports the server's reason.
- The test input still ignores a blank code and yields the trimmed one.